The artwork-drawing programs each repeat the same start-up steps: choosing the offscreen platform when none is named, and checking for exactly one output-folder argument with a usage message. The copies can drift apart. I want one shared behaviour that every drawing program uses, unchanged for users.

Today this program's main sets QT_QPA_PLATFORM to "offscreen" when the variable is unset. It does this before the QGuiApplication is built. It then checks that argc is 2, printing "usage: %s OUTPUT-FOLDER" and returning 2 otherwise, and builds a QDir from argv[1]. The other drawing program has the same lines word for word. The cause is plain duplication, and the fix is to move both steps into the shared artwork header next to Icon and Save.

For the folder, I return a std::optional<QDir> rather than exiting inside the helper. That keeps the exit code 2 decided in main. The rest of main still works on a QDir reference called dir, so the later code stays as it is. The platform step must still run before QGuiApplication is built, so the order in main must hold. The header needs cstdlib and optional, and the callers need optional too.

A test should pin down three things. A wrong argument count still prints the usage and gives 2. An unset QT_QPA_PLATFORM becomes offscreen. A platform the user has already named is left alone.